The stereo chain spends more time per block than it needs to in its most common state. Every block recomputes the pan gains with four trig calls, even though the pan settings almost never change between blocks. When bass-mono is switched off, which is where most instances sit, the chain still runs the crossover in its own full pass, writing band buffers that nothing reads. The output level metering also makes yet another pass over the samples afterwards. I want the chain to cost less in these common cases while producing exactly the same audio and the same level readings as it does now.

Today beginBlock turns panL and panR into angles and fills the Pan struct with cos and sin on every call. In process, after the pan, the crossover always runs over the whole run into lowL, lowR, highL and highR. StereoImage::process then reads those bands, and level accumulation happens separately, somewhere outside the chain. That is three trips over the samples plus trig every block. When the bass amount is zero and steady, the band outputs have no effect on the result. Even so, the crossover's recursive state still has to advance, because bass-mono could be switched on later and must pick up from a continuous filter history.

For the pan, I cache the last panL and panR and recompute only when either one differs. I compare with juce::exactlyEqual. The cached values start as quiet NaN, which compares unequal to everything, so the first block always computes. A NaN coming in from the parameters would recompute on every block, which is harmless.

For the common case, I treat bass mono as off when the rBassAmount ramp is steady and its square is not above zero. The negated comparison sends a NaN amount down the cheap path, since a NaN square is not above zero. I also require the crossover coefficients to hold, meaning the frequency ramp does not need per-sample redesign. In that case I take a tracker from the crossover and run the image in a bands-unused variant. That variant steps the tracker on the panned samples and feeds the outputs into a level accumulator, all in one loop. Afterwards the crossover gets the tracker back through finish, which stores the states and advances its counter. I prefer fusing the work into the image loop over simply skipping the crossover: skipping would freeze the filter state and produce a click when bass mono comes back on. Running the crossover separately without its outputs would keep the extra pass I want to remove. The tracker and accumulator are held by value so the compiler can keep the recursions in registers.

Because levels now come out of the loop, process takes a LevelReadings::Sums reference. The full path also has to accumulate levels itself after the image. Callers of process must pass the sums and stop measuring separately; that call site still needs a look. Tests should check several things. The output and the level sums must match the full path exactly when bass mono is off. The crossover state after the cheap path must equal the state after a normal run, so that enabling bass mono later gives identical samples. The first block must pick up pan settings correctly, and a pan change must take effect on the next block.